The row list for a document keeps its display rows so that edits near one spot stay cheap. An edit far from the last one, or a run of edits spread across a huge document, can still cost time in proportion to the document's size. Local edits should be cheap wherever they happen. Loading a file and rebuilding every row, for example after a re-wrap, should write each row once, with its text packed compactly, and should not need a separate staging step. Per-row memory should also shrink, because large documents hold millions of rows.

Today `TRowList` stores its rows in a `GapVector<TRow>`. An insert or erase is cheap only at the gap. Moving the gap to a distant row shifts every row in between, so edits that jump around a large document pay for the distance each time. Loading avoids this with `TBulkAppender`. It collects rows in a plain vector reserved from a size guess (`ExpectedRows`), hands them to the gap vector with `Adopt`, and then calls `lines_.Rebuild`. There is also a `Reserve` method, so that a big insertion does not grow the list a quarter at a time. All of this scaffolding exists to work around one contiguous buffer.

I'm replacing the container with a `BlockVector<TRow>`. Inserting or erasing then touches one block, whatever the position. That removes the reason for `Reserve` and for bulk staging. In their place I'm adding `AppendPacked`. It copies the text into the arena, pushes the row, and updates the line index with `lines_.Inserted`. It also accepts column attributes, and `TakeColAttrs` lets a full rebuild move them out of the old rows and into the new ones. Loading with `loWrap` changes to match. Instead of joining a logical line and cutting it with `FindCuts`, it wraps each line as it arrives, as `ReflowRow` applied row by row would, and appends the resulting rows directly. Its comment needs rewording to say this. Because `TRow` is now the element of a blocked container, its size matters more. Marking `Text` `[[no_unique_address]]` lets the attribute record sit in its tail padding, so a row takes 40 bytes instead of 48.

`CopyToArena` has two edge cases. Empty text must return nullptr, because before the first arena block `arenaNext_` points nowhere. The arena block no longer needs zeroing, since re-wrapping a short document would otherwise clear a whole block it never fills. In the painter, the member name `text_` now holds the row's text, so the colours move to `textColors_`. Word-set widening then checks for a TAB through that text by column instead of looking at the fill byte. I still need to check the other users of `Reserve` and `TBulkAppender`.

Tests should cover several things. Inserts and deletes at widely separated rows must keep the text and `Lines()` consistent with a rebuilt index. Loading with `loWrap` must give the same rows as wrapping each row in turn, including lines that arrive in pieces and the last line of the document. Empty rows must be handled, and column attributes passed through a rebuild must survive intact.